When the expander is unplugged or otherwise disappears while it is being programmed, the run does not end cleanly. It keeps retrying writes that can no longer be confirmed and shows a separate descriptor error for every remaining loop. The user has to wait and click through a pile of dialogs.

The run should instead end promptly with one descriptor error and the usual "Ошибка записи параметров / Повторить запись?" question. Nothing unconfirmed should reach the stored configuration, and the port and expander selectors should be usable again afterwards. A read that loses the device should produce a single message.

Right now the partition and user write loops in the session code retry while `attempt < kWriteAttempts && !Clock::terminating()`. That condition only watches for program shutdown. Once the device is gone and the link has closed the port, every entry still runs through all its attempts, and each `FetchReply` fails. `writeDescriptions` has the same problem: it calls `report` with "Ошибка записи дескрипторов" plus the status byte for each loop, so a dead line produces one dialog per loop that follows. The cost grows with the number of changed entries, and a file-loaded configuration marks every entry as changed.

I will fold the two stop conditions into one small helper, `lineUsable`, which is true only when the program is not terminating and `Link::portOpen()` is true. The write loops will use it. In `writeDescriptions`, after reporting a failed read-back, I will return as soon as the port is no longer open. I considered aborting the whole session from the point of failure, but that would skip the existing ending. The current flow already collects only confirmed entries into the record, reports the parameters failure with its retry question, and re-enables the controls. Cutting the loops short keeps all of that intact and simply removes the wasted attempts and the repeated messages.

To test this I need a way to make the device vanish partway through a run. I will add a small `Unplug` helper in the test file. It polls every millisecond through a `QTimer` and calls `unit.stop()` once a given number of frames of one command has been relayed. The programming test unplugs after three `WriteUser` frames with `loadedFromFile` set, so every entry would otherwise be sent.

That test should pin down the following:
- the run finishes in under 10000 ms;
- there are exactly two dialogs: one starting with the descriptor error, then the parameters retry question;
- the port is closed afterwards;
- `users` and `parameters` equal their earlier values;
- `loadedFromFile` stays set;
- both selectors are enabled again.

The read test unplugs after the first `ReadUsers` frame and expects exactly one dialog. Which failure message appears depends on timing: the stop can land before the request or before the reply is read. So that test accepts either "Ошибка запроса локальных разделов" or "Ошибка чтения локальных разделов". It also checks that the selectors come back enabled. I still need to confirm that stopping the simulated unit really makes the link close the port, since both the new check and the test's `portOpen` expectation depend on it.